Each output package currently lists its rows in the order the collection workers happen to finish, not the order of the item list. With several workers running, the same list gives a differently ordered file on each run, which makes the package hard to compare against the list or check by hand. It should also be possible to refill a package's rows across a resumed run. Rows should appear in list order no matter which worker finishes first. Each list position should hold at most one row. No row should be accepted after the package text has been taken.

Today a `DataPackage` is default-constructed and filled through `append(item, layout, endpoint)`. That call formats the row for layout 4 or 5 and appends it. It returns false for an unknown layout such as 3, and also once the rows have been handed over by `take_file_text`. Nothing in the call says where in the list the item sits. So the rows can only be kept in arrival order, and with five workers sharing one package, as `FiveWorkersLoseNoRow` does, that order depends on thread timing. The run code around it is also growing a journal and a resume path. There a package may be filled partly in one run and partly in another, so arrival order is even less meaningful.

I plan to give the package a fixed number of places, set when it is built, and have each row put into a given place. `take_file_text` then writes the header followed by the filled places in index order. The other obvious option is to keep appending and sort at the end by some field of the item. The item id is a string and has nothing to do with list order, and a sort still needs each row's position, so I would rather carry that position in directly. I also want row formatting split out into a free function, `package_row(item, layout, endpoint)`. That lets a worker build its text before touching the shared package, and it makes the formatting testable on its own. For an unknown layout it returns an empty string.

The rules for a place need to be exact. A place past the end, such as index 3 in a package of 3, is refused. A place that already holds a row is refused, and the first row stays. An empty row is refused, so the unknown-layout case still ends up adding nothing and the package text is only the header. After `take_file_text`, any further `put` returns false, and a second take gives the header alone. Places that never get a row are simply skipped. `row_count` counts filled places, not capacity. A default-constructed package still has to work and yield just the header, because the empty-run test builds one that way.

The callers have to change as well. The collection run probably needs to work out, for each item, its index inside its own package and pass that along with the row built by `package_row`. The run code still needs a look to confirm it tracks that position per package and that the place count it builds with matches the package's item count.

The tests should pin down the behaviour above. One test fills place 2 before place 0 and checks that the text is the header followed by a and then c. It also checks that putting into place 0 a second time fails, that index 3 in a three-place package fails, and that `row_count` is 2. The layout tests move to the new pair of calls. The empty-row rule gets its own check. The concurrency test gives 500 places and has worker w put item i at place i*5+w, which covers every place exactly once across five workers. That way losing a row under contention still shows up as a wrong count.